The form view renders its page into a 32-bit bitmap twice the paper's size. At that scale this costs megabytes, although nearly all of the page is black on the window colour. Only the format name is drawn in red. The view should hold its page far more cheaply. What the user sees must not change: every pixel on screen, the red name included, must look exactly as it does now. If the window's base colour is itself coloured, the page must still show it correctly.

Today FormView::render asks newBitmap for an RGB32 image filled with the palette's Base colour and draws the whole page into it through a PainterDeviceContext. The page uses only black text and lines on that base, apart from drawFormPage setting the text colour to red for the format name. An 8-bit grey image would hold everything else exactly, at a quarter of the memory. The red name is the one thing that would be lost. The preview window is getting the same treatment, so newBitmap needs a format parameter and ScrolledBitmapView needs a way to paint colour on top.

I could switch the form view to RGB888, but that only saves a quarter. Instead I keep the page in Grayscale8 whenever Base is a pure grey (red equals green equals blue) and fall back to RGB888 otherwise. To restore the red, drawFormPage records where it drew the name, as formatNameRect on FormViewPass. I then intersect that rect with the bitmap's bounds and render the page a second time into a small RGB32 patch of just that size. The patch is filled with base, carries the same dots per metre, and its painter is translated by the negative of the rect's top-left corner, so clipping does the work. I hand the patch to setColourPatch, and paintEvent draws it over the bitmap at the same corner. The second pass uses a copy of the pass struct so the extents from the first pass stay as they are.

A few edge cases matter. When the name is not drawn, the rect is empty and no patch is made. When the page is in colour, no patch is needed at all. newBitmap should clear both the old bitmap and the old patch before allocating, so a stale patch never lands on a new page. Adding the new field means updating every aggregate initialiser, including the renderer test's. Tests should check that formatNameRect matches the drawn text's rectangle.